Hiding the console's main window in the tray is split awkwardly today. The tray's menu only calls back into the main window for "restore" and "minimize", and the window keeps its own hidden flag and saved caption. Minimizing the window should put it in the tray whenever a tray icon is showing. Where there is no tray, it should minimize normally so it can still be brought back. Restoring should put back the latest caption and bring the window to the front. The tray's menu and its click should always agree with the window's real state.

At present TConsoleTray takes a plain QWidget and knows nothing about hiding it. Its "restore" and "minimize" actions call std::function members, Restore and Minimize, that the main window fills in. The icon's click and UpdateMenu ask a third callback, MinimizedToTray, whether the window is hidden. The main window holds m_minimizedToTray and m_savedCaption, and its IsMinimizedToTray returns m_minimizedToTray || isMinimized(). So the state lives in one class and the menu that shows it lives in another, joined by three callbacks. Every window that wants tray behaviour has to wire all three correctly.

I want the tray to own this behaviour. It will take the QMainWindow itself, keep m_window, m_hidden and m_savedCaption, and offer HideWindow, ShowWindow and BringWindowToFront as real members. The menu actions connect to those members directly, and UpdateMenu and the activation handler read m_hidden. That leaves Exit as the only callback. I considered keeping the callbacks and only tightening them, but the state would still be split, and "restore" would still depend on the window remembering the caption. Moving the state next to the icon is what lets the tray check whether hiding is even possible.

That check is the main edge case. A window hidden with no tray icon could never be shown again. TrayShown therefore needs both QSystemTrayIcon::isSystemTrayAvailable() and a visible icon. If it is false, HideWindow falls back to showMinimized and leaves m_hidden false. Otherwise it saves the caption, sets m_hidden and hides the window. ShowWindow clears the flag, puts back the saved caption if there is one, then calls showNormal, raise and activateWindow. BringWindowToFront goes through ShowWindow when the window is hidden. Otherwise it clears only the minimized bit, which keeps a maximized state, then shows, raises and activates the window.

The title-bar minimize button needs care. WindowStateChanged returns unless the window is minimized, not already hidden, and a tray is showing. Hiding inside the state-change event itself is fragile, so I defer it with a zero-interval single shot: clear the minimized bit, then call HideWindow. Without clearing the bit, the window would be hidden while its state still says minimized. The caption can also change while the window is hidden. CaptionChanged updates m_savedCaption only when m_hidden is set, so a restore shows the newest title and not a stale one.

Other code has to follow. The main window drops m_minimizedToTray and m_savedCaption. Its IsMinimizedToTray moves out of line and should probably ask the tray's WindowHidden() along with isMinimized(). Its changeEvent for the window state and its caption setter will probably need to call WindowStateChanged and CaptionChanged, and BringToFront probably delegates to BringWindowToFront; I still need to look at each. The constructor now needs a QMainWindow. The view interface is being reorganised at the same time: the call-side members move to ICallsHost and ShowNotice becomes ShowCallNotice. That is separate from this change, but it touches the same window.

A test should pin down the following. Minimizing with a tray showing leaves the window hidden and not minimized. With no tray it stays minimized and m_hidden stays false. A restore puts back a caption that changed while the window was hidden. "Restore" and "minimize" are enabled opposite to each other according to m_hidden. A Trigger click restores the window only when it is hidden.